The video acceptance test reads the panel's pixels straight off the X server and runs its own watchdog-guarded main loop. To do that it pulls Xlib, Xutil and gdkx into the test file, with a warning that Xlib's macros must not meet the other headers. Other media tests will need the same screen readback and the same bounded wait, and copying this code into each of them is fragile. The test should get both from shared test support, with no X headers of its own, and it must check exactly what it checks today.

Right now the fixture opens an X display in SetUp with XOpenDisplay, asserts it isn't null, keeps it in m_x and closes it in TearDown. PanelPixel looks up the host's GtkWindow and its GdkWindow and returns 0xFFFFFFFF if either is missing. Otherwise it translates the panel-relative point (offset by kPanelRect.left and top) to root coordinates with XTranslateCoordinates, grabs a 1×1 XImage from the root window, masks the pixel to 0x00FFFFFF and frees the image. A failed grab also yields 0xFFFFFFFF. Next to that is a file-local RunLoopUntil. It arms a g_timeout_add_seconds watchdog of kWatchdogSeconds (30), spins the UI backend's RunUntil until the watchdog fires or the predicate holds, and removes the watchdog if it never fired.

Both pieces are general. Any test that drives a real video window needs to read what the screen shows and needs to wait without hanging forever. The Xlib includes are the awkward part. They have to come last because None, Bool and Status are macros, and that ordering constraint lives in a test that has nothing to do with X. I'll move the readback into its own small test-support unit, a screen reader with its own header. Only its implementation includes Xlib and gdkx, so the macros stay confined to that one source file. The waiting helper goes into the shared media fixtures, and this file picks it up with a using-declaration next to Clip.

I'm making the reader a class that owns the display connection rather than a free function that takes a Display*. That way the test stops handling the connection at all: the object opens in its constructor and closes in its destructor. The fixture then asserts IsOpen() where it used to assert the pointer was non-null. One difference is when the connection closes. It used to be explicit in TearDown; now it happens when the fixture member is destroyed. That should be harmless, since the connection is only a reader and nothing in TearDown depends on it.

The reader's Pixel call takes the host HWND and coordinates already offset by kPanelRect.left and top. It has to keep the current sentinel: 0xFFFFFFFF when the native window isn't realized yet or the grab fails. The sample-grid and colour-counting logic in the test relies on that value never being a real 24-bit colour. The 0x00FFFFFF mask has to stay for the same reason. The shared RunLoopUntil must keep the 30-second limit, return false on expiry and remove its timer on success. Otherwise a test that ends early leaves a stray source that later flips an expired flag.

Beyond this file, the fixtures header has to declare RunLoopUntil, and the build has to compile the new reader source and link it against X11. The test file keeps including GtkBackend.h, because the fixture still calls MakeGtkBackend in SetUp. That lookup moves into the reader, which probably means the reader depends on the GTK backend too.

There is no new behaviour to test directly. The acceptance test itself is the check: it should pass unchanged, still see its expected colours from PanelSamples, and still time out cleanly rather than hang when frames never arrive. It would also be worth checking that reading before the host window is realized still returns the sentinel rather than crashing.